A page with very wide text, such as thousands of words at a huge font size, gets wrong widths today. The font system's measurement wraps for long text, so labels can land at bogus or negative positions. Width measurement should stay correct and saturate at the coordinate limit, so a long line never wraps over itself.

Right now TFontFace::TextWidth passes the whole string to FMetrics.horizontalAdvance in one call, caches the int result and returns it. The font system measures in fixed point, and the value wraps once a run passes 2^25 pixels. A line like "{fontsize=32767}" followed by thousands of words goes far past that, so the width comes back garbage. Widths also feed layout positions, so a page can fold back over itself.

I'll measure the text in pieces, each kept well under half the wrap point. The piece length is 2^24 divided by the face's maxWidth, floored at 1, and computed once in the constructor and stored in the header. Each piece is summed into a long long, and the total is clamped to MaxCoord with ClampCoord. A piece must not split a surrogate pair, so if it would end on a high surrogate I extend it by one. Summing pieces can lose a little kerning at the joins, which is acceptable.

Two related fixes belong here. The face size is capped lower so the ascent field doesn't wrap, and FLineHeight is floored at 0. The header comment should state that the width is in pixels and saturates. Tests should check that word Lefts never decrease and that the last word sits at MaxCoord.